When I compress a picture, nothing tells me how much the result differs from the source. I have to run a separate tool to judge quality. I want compress to be able to report PSNR and SSIM of the result's luma against the source, both in the summary line and in the JSON output, so I can tell whether a ratio or target size costs too much quality.

Today AddTargetSizeOption declares only --target-size on the compress subcommand. That option is parsed through ParseFileSize and excludes --ratio. RunOptions has no way to ask for a quality measure. I want a compress-only --metrics flag, so this declaration turns into AddCompressOnlyOptions, which holds both options. I would rather not add another one-option function, and I would rather not put the flag in AddRunOptions. That function is probably shared with other subcommands, and those have no source picture to compare against. The header comment and the call in main need to change along with the rename, and RunOptions gains a metrics bool that defaults to false.

In RunCompress I decode the written JPEG again and compare its luma with the flow's source. I skip this when KeptSource() is true, because then the source's bytes were kept and nothing new was made. Identical luma gives an infinite PSNR, so the text prints "inf" rather than a number. Tests should check a few things: the flag is accepted only by compress; psnr and ssim appear in the JSON only when asked for; a kept source shows no metrics; and --metrics still works alongside --target-size.